The Windows compatibility layer already declares the wait constants, but callers of its functions have no named last-error codes to compare against. When a call fails (a bad handle, a missing module or procedure, an invalid window or thread id), code above the platform can only test raw numbers. It should be able to test the standard Windows names and values, so that ported code checking GetLastError keeps working.

This header defines the Windows types and constants that the layer offers: the WAIT_* results, MAXIMUM_WAIT_OBJECTS, and declarations such as CreateEventA and SetEvent. Failing paths are starting to set a last error. The new kernel-object base says referenceHandle returns null with the last error set. Yet there are no named codes, so every setter and every caller would spell bare numbers. I will put the codes here, next to the wait constants, as constexpr DWORD values in the same style. They must carry the real Windows values (for example ERROR_INVALID_HANDLE is 6 and ERROR_PROC_NOT_FOUND is 127), because ported code compares against those numbers. NO_ERROR and ERROR_SUCCESS are both 0, as on Windows.

I am only adding the codes this layer actually sets, not the full Windows list, so the table stays honest about what can come back. The other units that set an error (handles, modules, windows, threads, files) still need a check that each uses these names and no literal. Tests should check that a bad handle passed to a wait or to CloseHandle makes GetLastError return ERROR_INVALID_HANDLE. They should also check that a missing procedure gives ERROR_PROC_NOT_FOUND.